The simulator's paced output runs late. When it waits for the next pacing slot, or the next timer, before sending a reply, the wait is rounded up to a whole millisecond. Each paced reply can therefore leave up to a millisecond later than the simulated line rate allows, and this adds up at higher baud rates. Waits should end as close to the actual deadline as possible.

The main loop calls ::poll with the result of PollTimeout. That function picks the earliest pending deadline, which includes m_paceNext when paceWait is set. It converts the gap with std::chrono::ceil<Ms>, clamps it to 0..60000, and returns -1 when there is no deadline. Because poll only takes milliseconds, any sub-millisecond gap becomes a full millisecond, so every pacing wakeup overshoots. Rounding down instead would cause busy wakeups, since the loop would wake before the deadline and spin. The real fix is a finer-grained wait. ppoll accepts a timespec, so I'll have PollTimeout return std::optional<timespec>, with nullopt meaning wait forever.

I'll keep the same semantics in nanoseconds. Negative gaps clamp to zero, and the cap stays at 60 seconds. I'll split the count into tv_sec and tv_nsec with division and modulo. Clamping first keeps the nanosecond remainder non-negative, which ppoll requires. The EINTR handling after the call can stay as it is. No signal mask is passed, so behaviour otherwise matches poll. A test should check that a paced reply is sent within well under a millisecond of its scheduled slot, and that the loop still blocks indefinitely when nothing is pending.